Several test and benchmark files each define their own degrees-to-radians factor. The names differ (kDegree, kDeg, kRad, kMapPassDeg), and so does the source of pi: a spelled-out literal in some, std::numbers::pi in one, M_PI in another. This duplication is noisy, and the copies can drift apart. The engine's geometry headers should provide one shared factor, and every test and benchmark should use it. Tests would then read the same way everywhere and could not quietly disagree with the engine on how degrees are converted.

In this test file, an anonymous namespace holds a local kDegree, defined as the pi literal over 180. The file uses it to build jGeoPoint values from degree literals: the far view point in OpeningAMapKeepsAViewThatLiesOnIt, and the chart's anchorLatitude and anchorLongitude, the far point and the expected centre in OpeningAMapShowsItsChartsCentreAndTheSmallerScale. The same constant turns up under other names in the settings test, the session test, the map pass test, the address test and two benchmarks. One of those copies relies on M_PI, which depends on the platform exposing it. Nothing is broken today, but the factor is written out once per file rather than once for the project.

My plan is to rely on a single named constant, kRadiansPerDegree, declared in engine/core/geometry/jTrig.h. That header probably already exists or sits beside the engine's own trigonometry, so the conversion belongs there. In each file I drop the local definition, include the header and swap the name at every use. I considered a shared test-support header instead. I chose the engine header because the factor is a geometric fact, not a test fixture, and production code can use it too. The name kRadiansPerDegree says what it multiplies by, which kDegree and kRad do not. I should check that jTrig.h defines it at namespace scope and visible to these files, and with the same value as the local copies, so no expected coordinate moves.

Edge cases are few. Mixing std::numbers::pi with the literal and M_PI could shift values in the last bit, but every comparison here is either EXPECT_NEAR with a tolerance or point equality computed through the same factor on both sides, so one shared constant cannot make them disagree. Where the session and address files have longer lines, I rewrap them to stay inside the line length. I also need to grep for any remaining local degree constants and make sure none of the affected files still needs <numbers> or M_PI for other reasons before I remove those includes.

No new test is needed, since behaviour does not change. The existing tests are the check: map opening still centres on the chart anchor, settings still round-trip 55.75 and 37.62 degrees within 1e-4, and address lookup still finds each house. A full build of the tests and benchmarks confirms that the header resolves and that no stale name is left.